The console variables header still exposes two helpers, one that replaces a name everywhere ignoring case and one that applies the external variables file's lines to a text, next to the real entry point, ReplaceVariables. Nothing outside the module should rely on them. Having them public commits us to keeping them and invites callers to skip the built-in ordering rules. We want the header to offer only ReplaceVariables, with its comment documenting how external lines behave. The behaviour those helpers were tested for must stay covered by tests that go through the public entry point.

Today the header declares ReplaceAllIgnoreCase and ApplyExternalVariables. Each builds a one-piece Pieces list and runs an internal step on it: CloseOccurrences for the first, ApplyExternal for the second. Then it joins the result. ReplaceVariables already runs the same ApplyExternal step after the built-ins. The two public wrappers are probably there only so the test file can reach that logic directly. I will delete both from the source and the header. The ApplyExternalVariables comment explains the rules: external lines apply top to bottom, the first occurrence of each name is replaced ignoring ASCII case, the rest of the text keeps its case, a value may bring in a name that a later line replaces, and the cost is bounded. All of that moves into the ReplaceVariables comment, because that is now the only place callers read about it.

I could keep the wrappers and mark them as test-only, but that leaves the surface as wide as before. Testing through FakeProgram is better. The test file already uses it: setting program.external and calling Replace feeds lines through the real read_external path. With nothing matched by the built-ins, Replace on a plain text should give the same output the direct call gave.

The test cases carry over. The top-to-bottom table moves under ReplaceVariables and runs each case through a fresh FakeProgram. The self-referencing cases also move: "$a=$a$a;" must stop at "$a$a", and three "$a=$a!;" lines must give "$a!!!". So does the large case, with 100000 "$vN=n;" lines, all but the $v7 line naming an absent variable, plus 10000 "$self=$self+;" lines. It pins both the result and the claim that a value's name is not rescanned without bound. A small lambda that builds the program keeps these readable. The ReplaceAllIgnoreCase test has no public equivalent and goes away. Replacing every occurrence ignoring case, with the value not scanned again, should still be covered by the existing built-in variable tests. I should check that they include a mixed-case name and a value that contains the name.

Other callers of the removed functions need a search; there should be none outside tests. The source and the test also start including platform/text_file.h. Probably some text-file helpers they use now live there rather than in file_ops.h, so each includer needs that header.